The three-phase measurement and wiring windows each drive their own Modbus exchanges. They pick requests by register start address, keep the ratio block in a global, and decode whole reply frames. The shared poll/read machinery can hand them validated data bytes instead, so these windows should use it and decode measurements from the data alone. Today the same register layout knowledge is duplicated across several places.

Right now RatioRequest and MeasurementPoll hardcode 0x0050/10 and 0x0000/42, and DecodeMeasurement takes a whole reply frame and strips the three header bytes with frame.mid(3). The windows built on top of this dispatch on RequestStart() and check ByteCount() against 108 themselves. The generic Read and MakePollBar paths take a register range (and, for the measurement block, the expected 108-byte count) and pass back only the data bytes, so decoding needs a form that starts from those bytes. I'll name the block boundaries as header constants, kRatioFirst/kRatioRegisters and kMeasurementFirst/kMeasurementRegisters/kMeasurementBytes, so the request builders and the window reads share one definition.

I'll add DecodeMeasurementData, which works on the data bytes, and keep DecodeMeasurement as a thin wrapper that passes frame.mid(3). Existing callers and tests of the frame form then still see its old behaviour, including a short reply's CRC bytes being read as data before the zero fill. With the data form, words past the end read as zero through TakeWordBE. Tests should check that both forms agree on a full reply, and that a short data buffer decodes its missing words as zeros.